The about dialog class and its members still use the old MFC-style naming: a "C" class prefix, "Dlg" abbreviation and Hungarian member prefixes like m_str and m_p. The rest of the Qt port is moving to plain descriptive names (the log view, message dialog and general settings page are being renamed at the same time), so this class stands out and is harder to read. Rename the about dialog to AboutDialog and give its members plain names. Nothing about how the dialog looks or behaves should change, including its public accessors.

Today the about dialog is declared as CAboutDlg and keeps its state in fields named m_strProductLine, m_strLegalNotice, m_strText1, m_strText2 and m_pLink. OnInitDialog fills those strings from Product and LanguageResources, looks up the legal-notice label (control 1003) and hides it while keeping its size, and paintEvent draws m_strLegalNotice as an underlined link inside that label's rectangle. The hover cursor, the click that opens the web site and the counted wait cursor cleared by endWait all work from the same fields. Nothing here is broken. The problem is only the naming, which comes from an older convention, while sibling classes are moving to names like LogView, MessageDialog and GeneralPage in the same pass.

I'm going to rename the class to AboutDialog and drop the type prefixes on the members, which gives m_productLine, m_legalNotice, m_text1, m_text2 and m_link. I'm leaving m_linkCursor, m_linkCursorShown, m_pendingWaits, m_openUrl, m_waitMilliseconds and m_form alone because they already follow the plain style. I'm also keeping the public surface the same: legalNotice(), linkRect(), linkColorFor(), isLinkCursorShown() and the seams for opening URLs and for the wait length. Tests and callers already use those names, and changing them would turn a naming cleanup into an API change. OnInitDialog and DoModal keep their MFC-shaped names for now. Other dialogs such as MessageDialog use the same pattern, and renaming those entry points belongs in a separate, coordinated step.

The one place that is easy to miss is the member-function pointer in mousePressEvent. The QTimer::singleShot call names &CAboutDlg::endWait, and it must become &AboutDialog::endWait. The constructor, the destructor and every out-of-line definition need the new class qualifier. The header carries the Q_OBJECT macro, so moc output will regenerate under the new name. That also means anything that matches on the class name as a string, such as qobject_cast targets, findChild by type or style sheets keyed on the class, would need a check.

The rename also has to reach everything outside this file that constructs or refers to CAboutDlg. That is probably the main window's "About" action, plus any forward declarations and test fixtures, and I still need to look through them. The header's include guard or file name may also deserve a rename to match the class, but that depends on how the build lists sources, and it needs a look before I commit to it.

As for edge cases: the logic stays as it is, so every null check on the label carries over unchanged under the new name. That covers a template without control 1003, where linkRect() returns an empty rect and paintEvent returns early. The destructor still drains m_pendingWaits so the wait cursor never outlives the dialog, and endWait still guards against going below zero. I need to make sure no shadowing appears. None of the new member names clash with locals such as area, color, textRect or underline, or with the resource lookups.

Since behaviour should not change, the existing tests are the main check once their type name is updated. They should still confirm four things. First, legalNotice() equals Product::LegalNotice. Second, linkRect() is empty when the control is missing and matches the label's mapped rectangle when it is present. Third, a left click inside that rectangle calls the injected openUrl once with Product::WebSite and sets a wait that clears after the configured delay. Fourth, isLinkCursorShown() switches on hover and resets on leave. If all of that passes under AboutDialog, the rename is complete.